In the main window, Ctrl+F4 does not reliably close the active child window the way it does in every other multi-document application. One window wrongly binds its Close item to Alt+F4, which is the key for closing the whole application. Ctrl+F4 should close the active child, asking the same questions as its close box, whichever control has the focus. The window menus should show Ctrl+F4 beside Close.

Today the shell installs each command set's accelerator keys as window-context QShortcuts, and nothing else is bound to closing the active child. A child's frame menu may already carry Ctrl+F4 on its own Close, depending on the desktop. If I just add another owner of the key, Qt sees an ambiguous shortcut and the key does nothing. So I want one window-wide action in ShellWindow that owns Ctrl+F4, with a static closeChildKey so every place compares against the same sequence. In addChild I strip that key from the child's system-menu actions. In install, when a command set lists Ctrl+F4 among its accelerators, I disable the shell's action so the set's own CLOSE handler gets the key. I re-enable it at the start of each install, including when the set is null.

The trigger queues closeActiveChild rather than calling it directly. Closing a child inside the key event could destroy a widget still on the event's path. If no child is active, the close does nothing. The menu specs change to show "Ctrl+F4", and the Alt+F4 binding becomes Ctrl+F4. Tests should pin down three things. Ctrl+F4 closes the active child even when a button inside it has focus, and still runs its close questions. A set with its own Ctrl+F4 receives the key exactly once. The key does nothing when there are no children.